The command-line session in ostil::cli builds a full mainwindow::MainWindow just to load the program folder, apply a model or language override, power up the simulator and read the model list. The CLI has no window, but it still depends on the window layer for this. The document state should be usable without the window. That state covers settings, the form, the log, the simulator power-up, backup paths and supervision pauses. The CLI session should then run on that window-free document, with no change in what it does. The goal is a CLI that no longer pulls in GUI concerns.

Today Session's constructor makes a mainwindow::MainWindow from MainWindowServices (clock, bus, ui_, folder, an empty slot, and the read-only flag). It installs the simulator power-up through mainwindow::installSimulatorPowerUp and applies overrideModel and overrideLanguage when the global options ask for them. After that, start() calls Forw and may turn on the log file with LogFile1Click. The destructor closes the log with its tail. checkLanguageAndModel opens a silent read-only session only to count the items in the kModelList combo. None of this needs a window; the CLI uses MainWindow as its only holder of document state.

I am moving that state into a document layer: document::DoorPhoneDocument, built from document::DocumentServices, with the helpers in the document namespace. The helpers are simulator_power_up, backup_path, supervision_pause, field_rules and model_commands. Session then holds document_ and exposes document() where it had window(). The alternative is to keep MainWindow and put a thinner interface over it for the CLI. I am not doing that because the GUI would still own the state, and every CLI build would still link the window code. Calling sites in the GUI, such as Firmwareupgrade1Click, Printlabels1Click, openLabelFileWindow and the tone samples, keep passing a MainWindow into document::SupervisionPause and document::messageText. That probably means MainWindow is, or can convert to, a DoorPhoneDocument, and I need to check that.

The constructor arguments and call order must stay the same: services in the same order, power-up before the overrides, and the model override only when model >= 0. The destructor's null check on document_ has to stay. The read-only probe in checkLanguageAndModel must still count models the same way, including the message for an out-of-range --model.

Beyond this file, every caller of Session::window() needs renaming. So do the keypad CLI and the backup test, which call document::backupPath. Tests should check that backup names still start with the cable's location stem and end in the extension. They should also check that the --model range check reports the same count. The CLI target should then build without the mainwindow headers, which still needs a look in the build files.